Log sets from earlier runs pile up in the log folder forever. Only empty logs are cleaned up when a set closes, so every run that writes anything leaves its files behind. I want logs older than a retention period in days to be removed, whether empty or not. A file that another running process still holds open must be left alone, and the name must never be followed through a symlink or made to block on a device or pipe. The caller should learn which files were actually deleted.

Today `DeleteEmptyLogs` loops over paths. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock. It then checks, by comparing device and inode from fstat and lstat, that the name still refers to the opened file, and only then hands the path to `DeleteEmptyFiles`. That guard is exactly what I need for deleting old logs. The only difference is the final step: an unconditional unlink instead of the empty-only delete. `LogSet::DeleteOldSets` will gather the regular files in the folder, ask `OldLogSetFiles` which ones are past `keepDays`, and delete each through this guard.

Copying the open/lock/compare sequence into a second function would let the two drift apart. So I'm pulling it into a file-local `DeleteUnheld(path, onlyEmpty)`. `DeleteEmptyLogs` becomes a loop calling it with true, and the new public `DeleteUnheldLog` calls it with false. In the old-log path I also require S_ISREG on the held stat before unlinking, so a directory or anything else under that name is never removed. The result is true only when unlink succeeds. The empty-only path keeps its old behaviour and returns false, since nothing there reports success and `DeleteEmptyLogs` ignores the result anyway. The fd is closed after the unlink, so a run waiting on the lock finds the file already gone. The header needs the new declaration.

Tests should pin down the following:
- An old non-empty log with no holder is removed and reported as deleted.
- A log flocked by another descriptor survives, and the result is false.
- A symlink, or a FIFO, at the path is left untouched without hanging.
- An empty path returns false.
- `DeleteEmptyLogs` still removes only empty, unheld files.